Script errors raised inside deeply recursive script routines are slow to propagate. Today every script error, stack overflow included, travels as a C++ exception through every nested call, so a deep recursion that fails, or a program that raises and catches errors across many call levels, spends most of its time in the unwinder. Errors must keep behaving exactly as they do now: try/except picks the same handler, try/finally runs its block, and the execution log reports the same message and position. Only the cost of getting an error out of nested calls should drop.

At present a script call does `c.EnterCall(pos)`, and when the depth limit or the native stack probe trips, that throws. `CallScope`'s constructor pushes the frame and throws `RaiseStackOverflow` if the push fails. Any `ScriptError` raised in the routine body then unwinds through every C++ frame between the raise and the nearest `TryExceptNode` or the top-level catch in `Program::Execute`. For a recursion a thousand levels deep, that unwinding costs far more than the calls themselves. The language semantics are fine. The transport is the problem.

My plan is to stop the exception at the call boundary. In `ScriptCall::Invoke` I catch `ScriptError` around `routine->code->Exec` and park it in the context as a pending error. The error leaves the context through `TakePending` or `ClearPending`, and `SetPending` holds the reference. From there the error travels by return value. A failed call leaves the caller's result slot as the caller cleared it. Statements check `c.Failed()` after evaluating their operands and return `Flow::Raise`. Each new script call checks `Failed()` first and returns at once. Stack overflow becomes a pending error too. `EnterCall` returns false with it set, and frame allocation moves out of `CallScope` into `Invoke`, so `CallScope` only ever wraps a frame that really exists. I considered dropping exceptions entirely, but `Raise` is `[[noreturn]]` and is called from deep inside expressions. Converting only at the call boundary keeps that code untouched. `Raise` also throws the pending error in place of its own, so a garbage value from an abandoned call cannot produce a second, spurious error.

In this file the try statements have to understand both paths. `TryExceptNode` must handle a thrown `ScriptError` as before and also a `Flow::Raise` result. I pull handler selection and execution into `ChooseHandler` and `RunHandler` so both paths share them. On the flow path with no matching handler, I put the error back with `SetPending(TakeObject(), Pos())` and return `Raise`. For `TryFinallyNode` on the flow path, I take the pending error first, so the finally block runs in a clean state, and restore it afterwards unless the block raised its own error. That new error replaces the old one. In the thrown path, if the finally block ends with `Raise`, I return `Raise` and do not rethrow. That matches the rule that a finally error wins. A finally that exits, breaks or continues still lets the error go on, as today.

The other statements here need the same guards. `AssignStringChar` must not adopt a string or write through a slot after a failed evaluation. `AssignMessage` and `RaiseNode` must release the object they obtained before returning. `PrintNode` must not append output computed from an abandoned value. `NativeCall::Invoke` must not call the native function with garbage arguments. Outside this file, the assignment, call, if and for statements need the same checks. `Program::Execute` must report a `Raise` from main and clear any leftover pending error, since an abort can end a run with one still set.

There are edge cases on ownership. `SetPending` keeps the first error and drops a second one. `ScriptError` needs `TakeObject` so that a reference can move back into the context without a double release. The `ObjRelease(obj)` in `AssignMessage` and `RaiseNode` covers a null object, since `RaiseNilObject` presumably throws or sets pending first. That still deserves a look.

Tests should pin down several things. A deep recursion that overflows must report "Stack overflow" at the right position, catchable as `EStackOverflow`. An error raised several calls deep must be caught by an outer try/except with its class and message, and passed up when no handler matches. try/finally must run its block and re-raise. An error inside finally must replace the original. Nothing must print after a failed call in an argument list, and the execution log message must stay as before.